Drawing many small axis-aligned rectangles under stroke adjustment costs far more than it should. Every snapped device rectangle builds a fresh geometry and swaps the CTM to the identity and back, even when the CTM already is the identity. A filled rectangle first becomes a general figure only to be recognised as a rectangle again. A stroked rectangle whose stroke lands on whole pixels still goes through outline building and scan conversion. Pages draw these by the thousand. They should render faster, with exactly the same pixels as today and the CTM left as it was.

Under stroke adjustment, `FillOrClip` maps a four-corner figure through the CTM, checks that it is an axis-aligned box, snaps it with `SnapRect`, and then builds a new `RectangleGeometry`. It sets the renderer's CTM to `kIdentityMatrix` and uses `WithRestore` to put the old CTM back. `FillDeviceRect` repeats the same steps. `FillRect` always builds a `RectangleGeometry` and passes it to `FillOrClip`, which pulls the corners back out. `StrokeRect` snaps its box to pixel centres, maps them back through the inverse CTM, and strokes that rectangle as an outline. So each tiny rectangle costs an allocation, two CTM changes, and sometimes a full outline-and-scan pass.

I will fix the three costs separately. The CTM swap goes into one helper, `UnderIdentity`. When the CTM is already the identity, it just runs the body. Otherwise it sets the identity and restores the CTM through `WithRestore`, so the CTM also comes back when the body throws. For allocation, I will keep a scratch rectangle geometry on the target and refill it. This needs `Geometry::Reset` and `Shape::Clear`; `Clear` keeps the last figure's block so that a same-sized refill does not allocate. The scratch geometry may be refilled only when nobody else holds it. A clip keeps its geometry, so I check `use_count() == 1` and otherwise make a new one that becomes the scratch. Reusing it in place while a clip still refers to it would silently change that clip.

For `FillRect`, I can map the rectangle with `MapRectAxisAligned` and snap it directly, then hand it to `FillDeviceRect`. One edge case needs care. A rectangle with no area produces a figure that drops the repeated corner, so `FillOrClip` never snapped it. If I snapped it here, it would be widened to a pixel. So `HasNoArea` rectangles keep the general path, and I want a test showing that a zero-width column and a zero-height row stay zero-width after drawing.

For `StrokeRect`, I will compute the pixel-centre rectangle once. If the stroke's edges all fall on pixel boundaries, the stroke is exactly four bands of whole pixels, and I can fill those bands as device rectangles. That only holds under narrow conditions. The CTM must be a whole-pixel translation, so the user-space outline the general path would build lands on the same pixels. The style must be solid with mitred joins: a null style counts, as it means the defaults, but a round join or any dashes rule it out. The miter limit must be at least 2. A right-angle miter is sqrt(2) half widths long, and below 2 the stroker makes its own decision near that length, so I leave those cases to it. `WholePixelFrame` must also reject widths that do not put edges on pixel boundaries, and rectangles no wider than the stroke, where the bands would overlap. Everything else keeps the existing inverse-transform path.

This changes what the existing centre-line test sees. A width-1 stroke under the identity now turns into bands, so that test should use width 2. With width 2 the outline path is kept, and the bound becomes 9.5 to 21.5. A new test should translate by (5, 2) and check the four band boxes exactly, that each band is drawn under the identity, and that the CTM is restored afterwards. It should also confirm that each of the excluded cases (round join, dashes, low miter limit, unsuitable width, too-small rectangle, scale) still strokes a single outline.

The real guarantee I need is pixel equality. I want a randomized canvas test over odd widths, small rectangles and small whole translations. It strokes the rectangle through `GXRenderTargetStrokeRect` on one canvas and the same centre line through `GXRenderTargetStrokeGeometry` on another. Using translucent colours over a backdrop shows any pixel that is painted twice or missed.